When the tree walk fails during a check, the Error box appears while the status light still shows whatever it showed before. After an earlier good check that means green. The directory lists also still point at the directory where the walk stopped. A user reading the box sees a green light and the wrong directory.

Before the box appears, a failed check should turn the light red and put the lists back on the start directory. A failed store should leave its light as the store command set it, yellow, and its report should still say that nothing was stored.

In the catch block of `store_tree_recording`, the code sets `store_ok` to false, empties the progress bar and calls `tell_error` straight away. Only after that does it reopen `Dir1` and `File1` on `start_listing`. The comment there says the light is the caller's to set. So the box comes up while the lists still sit where the walk broke off, and while the light is still whatever the previous command left, which is probably green after a successful check. The caller can only correct the light after the box has been dismissed, and that is too late. `store_tree_seeing` returns `std::nullopt` on failure, and its callers probably set red at that point.

A caller cannot set the light ahead of time, because it does not know the walk will fail. The failure is only known inside the catch block, just before `tell_error`. I could set red unconditionally in the catch, but the store path must keep the yellow its command lit; the test `StoreTreeStaysYellowAndTheReportSaysNothingWasStored` expects that. So I'll give `store_tree_recording` a `std::optional<Light>` argument for the failure case. `store_tree_seeing` passes `Light::Red` and `store_tree` passes `std::nullopt`, with a comment on each saying why. The header declaration has to change to match.

Inside the catch, the order becomes: empty the bar, restore the lists if `start_listing` is set, apply the light if one was given, and only then call `tell_error`. The light is applied even when there is no start listing to return to. A test should take a check that follows a good one, make the walk fail, and expect `Light::Red` together with the `kWalkFailedText` box. The store test should still see yellow, the untouched archive and a progress value of 0.